Today the standalone `pexo serve` server does not run real programs. It hands each request to a pluggable engine, and by default that engine does nothing. The server should execute the site's compiled programs itself, with external libraries available and request deadlines enforced. Tests should also be able to check for timeouts faster than production does.

Right now StandaloneServer takes a borrowed RequestEngine pointer and falls back to a member NullRequestEngine. Serve() passes that engine into ServerApplication, so outside of tests nothing actually runs. The HTTP tests drive everything through a TestEngine lambda that fakes output and busy-waits on timed_out. ServerApplication is gaining the machinery to run programs itself (external calls, content parsers, upload files), so the engine indirection goes away. I drop engine_ and null_engine_, remove the request_engine.h include from the header, and build ServerApplication from just the request and config.

The constructor now takes a watchdog interval instead and forwards it to EngineProcess. The default is 5000 ms, and tests pass 200 ms so a looping program times out quickly. ServeCommand calls StartExternalLibraries() before it constructs the server, so libraries are ready before any request comes in. The tests should pin down a few things: real assembled programs produce the expected output, form and JSON bodies are parsed, a bad program file is handled, and an infinite loop ends in a timeout once the global timeout and watchdog fire.